Every paced repaint redraws the whole display, even though a flock's figures change only a few per cent of a full-screen picture. Repainting that much each frame costs time that scales with window size. The display should repaint only the parts that changed since the last frame.

Today the pacing timer in TPaintBox calls update() with no area, so each paint event covers the whole widget. paintEvent then paints the single bounding rect of the event. The drawer is gaining a tile-based record of display damage. It covers what the back buffer's figures touched, the measure lines before and after they move, and everything after a resize or refresh. The form is the place that owns both the drawer and the paint box, so it is where I join them. I give the paint box a callback that takes the drawer's damage at each paced repaint. An empty region means "repaint everything", which keeps the old behaviour as the fallback.

In the destructor I clear RepaintArea along with the source. Otherwise a late timer tick in the paint box, which outlives the drawer by a moment, could call into a destroyed drawer. A test should check two things. After a small figure is drawn and presented, the paced update covers only the tiles around it. After a resize or refresh, the update covers the whole display.